An in-place edit in the track list is committed by row number. If the list is re-sorted, refreshed or has rows removed while the editor is open, the rename or tag write can land on the wrong file, or on none. An edit should always go to the file it was opened on, and a typed name must not move the file out of its folder.

Today CommitCellEdit takes a row and the old filename text. It reads that row from the model and builds the old path from the row's folder plus the old name. The trouble is that row numbers go stale. A command, a sort or a removal can shift the rows between the moment the editor opens and the moment the commit runs. CellEdited will now hand over the file's full path instead. From that path the commit gets the record through SplitFullPath, and the row comes from a lookup in the header's model, RowOfFile. That lookup returns -1 when the file is no longer listed, and in that case the file still gets its rename or tag write; only the cell update is skipped. I am choosing a path lookup over re-resolving the row through the old name, because a path identifies the file unambiguously.

SetFilename gains an optional extension argument, which is left null to keep the current extension. Its dataChanged signal now covers the cells from Filename through Ext. RowOfFile checks m_listed first so a miss is cheap, then scans the rows for a matching RowFullPath. Typed names go through SafeFileName, so a slash or colon can no longer push the file into another folder. Tests should cover three cases: a commit after a re-sort, a commit after the row was removed, and a name that contains a separator.